On the default display with more than one monitor, the show only covers one of them: it asks for full screen, which the window manager gives on a single monitor, and the other screens stay blank. When the display is not chosen and several monitors are attached, the window should cover them all. Each monitor should show the whole picture, scaled to fit and letter-boxed, so no screen is left empty or cuts the picture in half.

Today PresentWithRenderer clears the renderer to black and copies the streaming texture once with a null destination. The renderer has a logical size equal to the picture's, so it does the letter-boxing over the whole window. That is fine for one monitor. If I simply stretched the window across several monitors, that single copy would be centred over the combined area and would straddle the seams between screens. I want the presenter, when the window spans several monitors, to keep a list of those monitors' rectangles in window coordinates. The presenter then copies the texture once per monitor, using Letterbox(m, width_, height_) as each destination. With only one monitor, or none known, it keeps the single null-destination copy.

For the per-monitor copies to be in window pixels, the renderer must not also apply its logical size. So wherever the logical size is set, in MakeRenderer, SetMode and similar places, it has to go through one helper that sets it to 0×0 when several monitors are in use. Open has to find the monitors, take their union as the window bounds, shift each rectangle to that origin, and skip the full-screen request, since full screen would shrink the window back to one monitor. A foreign host window is left alone. A test on a private X server with two monitors should check that each monitor shows the picture, letter-boxed.